Velloran only reads a handful of picture formats. HEIC photos from phones and AVIF pictures are refused with a message saying they are not read. PNG decoding also needs the whole file in memory, and the decoded picture is built up whole as well, which costs a great deal on very large files. We want HEIC and AVIF read, and PNG read from the file as it decodes, with its rows handed over in strips.

Today this private header declares decodePng, which takes the whole file as a QByteArray and returns a DecodedImage. So both the file bytes and the complete picture sit in memory at once. I'm replacing it with decodePngRows. That function reads from a QIODevice holding a given number of bytes from its start and hands rows to a RowSink. A picture that is not interlaced goes over a strip of rows at a time. An interlaced one goes over only once it is whole, because Adam7 passes fill rows in out of order. All chunks are still checked before the first row. The PNG source then reads blocks on demand, so the image data has to be checked again as it is inflated, in case the file changes in between. Tests should pin down the error for a file that shrinks or changes during decoding, and that strips concatenate to the same pixels as before.

For HEIF I'm declaring heifFormatName, which tells HEIF from AVIF by the ftyp brands in at least the first 16 bytes, and decodeHeifRows, which also feeds a RowSink. The format name is passed in so error reasons can say "HEIF" or "AVIF". I need this header to include optional. The caller-side code that reads files and refuses unknown formats must change too: dispatch by signature, and list the readable formats in the refusal message. WebP stays whole-file for now.